In the order editor, a failed database read while choosing from a list leaves stale data on screen. If I choose the bolt (10.00) and then the nut, and the nut's read is refused by a lock or a server-stopped statement, the row still shows the bolt's details, and Insert stores the nut at 10.00. Choosing a party whose read fails can likewise leave the previous party's code showing. Both cases should report the database failure, show nothing of the earlier choice, and store nothing. Choosing the same item again once the database answers should then work normally.

The editor reads the chosen product when the product combo (1018) changes, and reads the party's code when the party combo (1015) changes. When such a read fails, the handler probably returns early. The fields filled by the earlier choice stay as they were: description 1017, price 1021, unit combo 1019, VAT combo 1022 and party code 1027. The test comment records the result. The nut showed at 10.00 and Insert stored it at that price. This is a data error, not only a display glitch. The store side now passes an ok flag through, since PartyCode takes a bool* and forwards it to ReadParty. The dialog can therefore tell "no such party" apart from "could not read".

One fix would put the combo back on the previous choice. I reject that. The user picked the nut, and silently showing the bolt again invites the same wrong Insert. Instead I clear the row editor on a failed product read. The product and unit combos go to index -1, and description, price and VAT become empty. Insert then has no product and must refuse, with no message beyond the failure already told. For the party, the code field is emptied rather than left holding the code of the party chosen before.

The failure text depends on the kind of failure. A busy refusal is told with the busy text alone. A cancelled statement is told as the item-read-failed text, a newline, and then the cancelled text carrying the server's message. A party read against a missing table gets the fixed "Unable to read the customer or supplier from the database!" text. That matches how the typed party code and the barcode look-up already report failures.

I will pin the product case down in a new test that runs once for DbFailure::Busy and once for DbFailure::Cancelled. It picks Bolt and asserts 1021 reads "$ 10.00". It then makes RefuseStatementsForTest refuse only the statement containing "Foto FROM Articoli WHERE IDArticolo = ?" and picks Nut. The test expects exactly one message, all the row fields cleared, and both combos at -1. After typing quantity 3 and calling OnInsertRow, it expects no row in memory and zero SottoOrdini rows. It then picks Nut again with the hook off and expects "$ 99.00". Insert must then give one row whose IDArticolo is the nut and whose Prezzo is 99. The hook is turned off right after the pick, and a qScopeGuard also clears it if an assertion leaves the loop early. That needs the QScopeGuard include.

For the party, I extend the existing look-up failure test rather than write a new one. Its bool field becomes a small enum with Barcode, PartyCode and PartyChosen, and a switch drives each case. I add a second party, Wholesale, with code WH-1. Every case now asserts that 1027 shows SU-1 before the failure, so the check that it later clears means something. The new case renames CliFor away, picks Wholesale, and expects an empty code plus partyFailed. It uses table removal, not a held lock, so it runs on every engine.

The nearby changes to opening and deleting orders are separate reads. They only share the principle that an unread value is never treated as empty or zero. The dialog code itself still needs a look. The product and party selection handlers are probably the places to change, and I need to confirm that Insert's existing guard refuses when no product is selected.